The LED selection combo box in the "Others" group has no caption and no label pointing at it. Screen readers therefore announce it with no useful name. It should be announced as "LED selection" so assistive-technology users know what the control does. A test should guard this.

At present, AccessibleNameOf gives non-edit, non-combo controls their caption with the mnemonic stripped. For edits and combos it searches the template's other controls, probably for a label whose labelFor matches the control's id. IDC_LED_SELECT is a Combo in the Others group with no label beside it, so that search finds nothing and the widget likely ends up with an empty accessible name. Adding a visible label would change the dialog layout, which is tightly packed at fixed rects. I prefer to let a template carry an explicit accessibleName for controls that have neither caption nor label, and to check it first in AccessibleNameOf.

The new field defaults to empty, so every existing template keeps its current naming. Combo gains an accessibleName parameter without a default, so every other Combo call site probably needs a look so it passes a name or an empty string. A small Named helper gives the same override to any other kind of control. The page-view test should assert that ControlWidget(IDC_LED_SELECT) has an accessibleName exactly equal to "LED selection". The existing loop over the controls still checks every non-label control with a non-negative id.